An interrupted update currently leaves its working files loose among the game's own files: half-written copies next to the files they replace, backups, and a journal at the top of the game folder. Updates should instead keep everything of a run's own together in one place inside the game folder, so recovery and cleanup can treat a run's leftovers as a whole. The elevation tests have to follow this: when the run hands over to an administrator copy, or the administrator prompt is refused, the leftovers of an earlier interrupted run must still be left alone and found where the updater now keeps them.

Today `prepare` seeds the game folder with an interrupted run in the old layout: a `readme.txt.qlytmp` holding "half" beside the game files, and a `qlypatch.journal` at the top reading "qlypatch journal 1", "phase staging" and "file new readme.txt". The two elevation tests then check that this journal still exists. In `FolderOnlyAnAdministratorMayWriteInIsHandedOver` that is after the run ends with exit code 7. In `RefusedPromptEndsWithExitCodeOneAndSaysWhy` it is after `CouldNotStart`. The point is that the non-elevated process must not recover a folder it cannot write in, and must leave it for the copy that has administrator rights.

The engine is moving to a per-run staging folder, `qlypatch-stage-1`, inside the game folder. Staged files there are named by number (`0.new`), and the journal sits beside them as `journal`. The journal format also moves to version 2: it gains a `stage qlypatch-stage-1` line, and file entries carry two extra fields before the path, written here as "-". Their exact meaning needs checking against the journal writer; they are probably unused slots for a plain staged file.

I want the fixture to describe what the engine now writes, not keep the old loose files. A version-1 journal at the top is probably no longer what recovery looks for, and whether it is still read needs a look. If it is not read, these tests would pass without proving anything, because nothing would be there to recover anyway. So `prepare` gets the stage folder holding `0.new` and a version-2 journal that names it, and both assertions check for `qlypatch-stage-1\journal`.

This matches how the lock tests and the update-run tests change alongside. What the tests should pin is unchanged: after a handover, and after a refused prompt, the interrupted run's journal is still in place.